The Synthetic tab lets you ask for the tools to overlay the ideal map over the original interferogram, but nothing in the main window answers that request, so the tools never open. The main window should open one overlay window on the currently loaded picture and bring it back when asked again. It should also close that window when a new picture is loaded, because its points belong to the old image.

Today the main window owns lazily created windows for help, about and image processing. Each has a null-until-opened pointer, an accessor, and a show slot. The Synthetic tab emits overlayToolsRequested, but the main window does not connect to it. I'll follow the same lazy pattern. The header gets a forward declaration of OverlayWindow, an m_overlay member initialised to nullptr, an overlayWindow() accessor for tests and other callers, and a showOverlayTools() slot. Creating the window up front would cost resources for a rarely used tool, and a fresh window on every request would lose the user's placed points.

The slot builds the window only once. It passes the session, the dialogs and the progress object, plus a callback that returns the canvas picture, or a null QImage while m_cleanPicture is null. That way the window always reads the current picture rather than a copy taken when it opened. LoadImage_Click closes any open overlay before it swaps the picture, since its points would be stale. The window is parented to the main window. A test should check three things. Overlay window is null before the first request. Repeated requests return the same window. Loading a new image closes it.